The batch throughput benchmark measures summary-only runs, runs with reports, and peak memory for a large batch. It does not yet measure a pump study, where the cases are grouped by pump and the tool also writes a per-pump envelope with `--envelope`. We need that path measured. The target is one million cases over 10,000 pumps, keeping at least 80% of the summary-only throughput, with peak memory under 50 MB. Envelope memory should grow with the number of pumps, not with the number of cases, and a regression there should show up as a missed target.

Today the benchmark writes random cases, a CSV and a JSON variant, through `WriteCases`. It drives the tool through `RunTool` and prints each run with `Report`. It ends by checking the larger of the two big runs' `dPeakMegabytes` against `kTargetPeakMegabytes`. None of those inputs carries a pump column, and no run passes `--envelope`. The envelope path, which folds every row into a running maximum per pump, therefore has no throughput or memory figure at all. The header comment lists the targets, so it should gain the new one: one million cases over 10,000 pumps with `--envelope`, at 80% of summary-only throughput and under 50 MB.

I need a separate input generator rather than reusing `WriteCases`. The study rows carry different columns: case, pump, shaft_axis, up_axis, loads_on, pump_type, unit, the two nozzle sizes, the suction and discharge positions, and twelve load components. I also want the rows to be realistic for the envelope. I'll declare a Y-up model with shaft axis -Z and loads on the pipe, rather than the pump's own axes. That way every row goes through the axis mapping and the sign negation instead of the trivial identity path, and the measured cost is the honest one. The positions follow that choice: suction sits along the model's -Z, which is the pump's +X, and discharge sits up along +Y. The load scale follows the discharge size, as it probably does in the existing generator. I'll use a fixed seed so runs compare. I still need to check that these column names and values match what the batch reader actually expects for a study file.

Cases are assigned to pumps in contiguous blocks of `nCases / nPumps`. Block assignment mimics how a study is laid out, and it makes the case label readable as "P-n case k". Two edges matter. If there are fewer cases than pumps, the block size would be zero, so I clamp it to at least one. The pump index is also taken modulo `nPumps`, so a remainder never produces a pump beyond the count. The nozzle-size-based scale uses `std::max(nDisSize, 2)`, so it never collapses to zero.

I'll size the study with `nMemoryCases`, so it matches the existing big runs and uses the same million-case default. Then I'll run it twice. The first run uses only `--summary`, giving a reference on the same file. The second adds `--envelope`, and its peak memory is the figure that matters. The throughput target is 80% of `nMemoryCases / bigSummary.dSeconds`, the earlier summary-only run on the plain batch. The ratio printed alongside uses the same baseline. So the comparison is against the established summary-only figure, and the study's own summary run is reported for context.

The final line reports the pump count, the percentage, the peak, and "met" or "MISSED" against the shared 50 MB constant. I'll put this after the existing memory check and before the directory cleanup, so `--keep` also preserves the study files for inspection.

A test or review run should pin down a few things. The study file parses without rejected rows. The envelope output holds one row per pump, 10,000 for the default size. Peak memory stays roughly flat if the case count grows while the pump count is held. That last check is what separates a fold per pump from accidentally buffering every row.